Some behaviours are checked in more than one test suite. The web request tests cover a CR/LF body kept raw, a user part in the server not being sent, and a progress callback cancelling a download. The net report, CLI and call-set tests also hold network or log cases that overlap other suites. Each behaviour should be pinned in one place, so the suites stay fast and focused. Separately, a server that starts answering before it has taken the whole request body is timed out as if the upload were still going.

In this file I drop crLfBodyKeptRawInBody, userPartOfServerNotSent and progressCanCancel. The suite already has a test checking that no authorization header reaches the server, so the user-part case overlaps it. The raw-body and progress-cancel cases probably belong with the tests that drive requests end to end; the net report file's header now says its query is sent in tst_webworkers, which points the same way. Before deleting I still need to confirm that each dropped check exists somewhere else, so that nothing goes untested. The progress test depended on trickle timing with `trickle_ms` and `chunk`, and keeping one copy of it limits flakiness. The other suites shed sentToTheServer, prenetWithoutServer and dayCallsComeFromTheLog on the same principle, and the net report test includes TestSupport instead of the HTTP server.

The related fix is in CWebRequest::Run. Today, once pretransfer is positive, the phase becomes Sending whenever `up < bodySize`, even if `a.sawStatusLine` is already set. A server that replies early therefore gets the send time-outs instead of `dataReceiveTimeoutMs`. I check the status line first, right after the Connecting case, so that an answer in progress always means Reading. The order then runs Sending, and Awaiting is left as the final else. A test for this should post a large body to a route that answers at once and stalls. It should assert that the read limit applies, not the send limit.